The skin screenshot tool saves the keyboard page at 96 and 144 dpi in three states: as attached, with a colour wave and key marks, and with the key editor open. It no longer builds, because the device page no longer selects its own tabs; the profile control that now sits on the page does. Get it building again, and also save two more states at both sizes: the profile functions open over a few profiles, and the keyboard settings page with some stored choices showing. That way every visible part of the page can be checked against the skins.

Today `shootAt` builds the keyboard page, settles, and saves each state in turn. `showKeyEditor` loads a key list with key 64 assigned to Shift + A, calls `page.selectTab(2)`, opens function page 2 and selects the key. That `selectTab` on `CDevicePageUI` is going away. The page tabs and the profile list now belong to `CDeviceProfileUI`, which the page finds among its controls through `profileControl()`. So the key editor path should switch tabs through `page.profileControl()->selectTab(2)`. The tests already reach the profile list this way, through `profileControl()->list()`.

For the profile functions picture I want three profiles with the second one chosen and the menu open. A freshly attached page probably starts with one profile. I add profiles until `list().profileCount()` reaches 3 rather than adding a fixed two, so the step stays correct if the page already holds more. Then I call `selectProfile(1, false)` and `showMenu(true)`. I pass false for the second argument of `selectProfile`. What it controls is unclear to me, probably whether the device is told and reloads, and I still need to check that. The screenshot only needs the list to show the selection.

The settings picture follows the profile one, and the menu would still be open from it, so I close it first with `showMenu(false)`. Then I show function page 4 on the device and select tab 4 on the profile control so that both agree. `CDevicePageUI::showSettings` used to ignore its argument. It now hands `settings.system` to the settings page's refresh. So I build a `DevicePageSettings` from the device's `LightSettings()` and `GetColourRecord()`, plus a `SystemStages` with a stored choice of each kind set: polling rate 0, repeat delay 1, repeat 7 and the Windows-key flag on. The picture then shows switches in both states instead of bare defaults.

I keep the order fixed: attached, wave, key editor, profile functions, settings. Each step leaves state that the next one either builds on or undoes, so I settle before every save. The file's header comment should name the two new pictures and point at scripts/screenshots.sh, which runs the tool. To check the result, I run the tool into an empty folder and confirm that keyboard-profile-functions and keyboard-settings-page appear at both dpis, alongside the earlier three. I also look at them by eye: the menu should be open over three entries with the second highlighted, and the settings page should show the chosen stages.